Case-insensitive file lookup is slower than it needs to be for short runs. Until a folder has been searched a few times, nothing about it is kept, so each of the first lookups in that folder opens and reads the whole directory again. A run that only opens its settings at start still pays for two full directory reads, and the folder is read once more when the cache finally kicks in. Each folder should be read once while it stays unchanged. Runs that touch only a file or two should stay cheap, and runs that create many files should stay fast.

Today `MatchComponent` stats the folder and compares the result with `LastFolder()`. On a miss it counts how often the same directory and inode have been searched, using `searchedDir`, `searchedInode` and `searches`. Below `kSearchesBeforeKeeping` (3) it opens the directory, scans it with `strcasecmp` and returns, keeping nothing. From the third search on it reads the folder again and fills `byUpperName`, an upper-case-keyed map that keeps the first entry of each name. So a folder searched three times is read three times. The reason for the delay is sound: building a hash map of every name costs more than a run that looks up one or two files needs. But the price is paid in repeated `readdir` passes instead.

What I want is to separate reading the folder from indexing it. On any miss I read the directory once and store the names as they come, end to end and each followed by a NUL, in one `std::string`. That is a single growing buffer with no per-name allocation and no upper-casing, so it is cheap enough to do every time. The search count now belongs to the cached folder. It resets to zero whenever the folder is read again, and that replaces the separate searched-dir and searched-inode tracking. Once the count reaches `kSearchesBeforeTable` I build `byUpperName` from the stored names, without touching the disk. Before that, a lookup walks the stored names in order with `strcasecmp`. A small `ForEachName` helper walks that buffer and can stop early.

I could have kept the old structure and only stored names during the early searches. But then there would be two caches to keep in step. The flat buffer is the one source, and the table is an index built from it. An empty `byUpperName` marks "not built yet". That works because a folder that is read normally yields entries. If the name buffer were somehow empty, the table would stay empty, and the lookup would simply fall back to scanning nothing and return `component`, which is correct.

Order matters for consistency. The table uses `emplace`, so it keeps the first name for each upper-case key. The linear scan stops at the first `strcasecmp` hit in the order the folder was read. Both paths should therefore give the same answer when a folder holds names that differ only in case. Reading a folder again because its mtime changed resets the count. A folder that something else keeps touching therefore goes back to linear scans until it has been searched enough times again, instead of rebuilding the map on every change.

`NoteCreatedFile` has to follow. It currently adds the new name to `byUpperName`. Now it must append the name and its NUL to the name buffer, and add it to the table only if the table exists. Otherwise a table built later from the buffer would miss it, or a table not yet built would become non-empty with a single name and hide every other entry. The lambdas take names as pointer and length, so `ForEachName` needs `std::strlen`. That means including `<cstring>`.

A test should check the following. A case-different name resolves to the real entry on the first lookup, the second lookup and after the table is built. A file noted by `NoteCreatedFile` is found both before and after the table exists. Two entries differing only in case resolve to the same one on both paths. A lookup of a missing name returns the component unchanged. A change to the folder's mtime from outside causes a fresh read that picks up the new name. If it can be instrumented, the test should also check that repeated lookups in an unchanged folder open it only once.